Building the focus summary widget's entry for this week, month or year is slow. To total a few tags, it decodes every stored daily record in full, and a year holds thousands of them. The entry should be built much faster from the stored list. It must still come out exactly as the full decode makes it: the same tags, names, colours, times, shares and icons, in the same order. When the full decode would refuse the stored list, the entry must still have no tags. Widgets run on tight time budgets, so the cost matters.

Today the entry for a list period probably goes through `FocusSummaryWidgetEntry::series` and then `mergedFocusOfTags`. That means every `FocusTimeToday` in the stored list is decoded in full, with every field built, just to add up time per tag id. For a year that is thousands of records. The merge itself needs only four things per focus time: tag id, tag name, colour hex and total time. Most of the work is decoding that gets thrown away.

My plan is to walk the stored JSON bytes directly and pass those four values to a merge as they are found. The merge keeps the first name and colour seen for each tag, skips times that are not positive or not finite, then looks up icons once from the intent tag list, sorts and divides the shares. I considered two alternatives. A faster general decoder would be a bigger change. Caching the decoded series between entries would go against the benchmark's premise that each entry is a fresh read of the suite.

The risk is that the two readers drift apart. If the walk accepts something the full decode rejects, or reads a value differently, the widget would show data the app never would. So the walk only accepts exactly the form `encode()` writes and checks all of it as `decode()` would. On anything else it returns false: a repeated or unknown key, a value of the wrong type, text that is not JSON. The caller then decodes the whole list the usual way, and that result decides. One subtlety is that the walk may already have passed some entries to the merge before it gives up. The caller must throw that partial merge away and start again from the full decode, or the times would be counted twice.

The test should compare the built entry field by field against the full decode. That covers `tagId`, `tagName`, `tagColor`, `totalDuration`, `percentage` and `tagIcon`, and it should also assert the expected tag count. Durations and shares are compared exactly, so the sums have to be added in the same stored order on both paths. I will check that the merge keeps first-appearance order before the stable sort. The cases need to cover both the fast path and every kind of fallback. On the accepted side I want the plain written form with two days and a shared tag. I also want a hand-written list with a byte-order mark, extra white space, `\u` escapes, escaped quotes, nulls for optional emoji and goal, an exponent-form time and a negative count. Repeated keys where the last value wins, an unknown key with a nested value, and an integral real where an integer is expected should all still produce tags.

On the refused side, a wrong type in a field the entry never shows must still give zero tags, because the full decode refuses it. The same goes for an integer past 64 bits, a null for a required name, a missing required key, text after the list, truncated JSON, a string that is not valid UTF-8, and a single day instead of a list. Each case writes its bytes into the `focusTimeThisYear` key and labels any failure with the name of its form. The intent tag list should include one tag with no emoji, so icon equality is tested against a missing icon too.

Alongside this, the year benchmark should measure against a fairer baseline. That baseline reads the same bytes straight from SQLite with a prepared SELECT and then does a plain sum by tag id, so the reported cost shows how much work the entry adds beyond reading the bytes and summing.